Test files build address-book fixtures through static helpers on TestEnv (record, records, line). TestEnv ends up being both the environment and the builder of file contents. Several files also repeat the same "fixed records or text lines" loop. Book-building should live in one shared place that every test can include, so fixtures are written the same way everywhere.

The postcard print test writes its two-record book with TestEnv::record. Other tests do the same, and they also build text books with TestEnv::line. The list-print test carries its own loop that chooses between record and line joined by ';' depending on the format. That is duplicated logic living in the wrong class. I'll move these builders into a support header of their own, books.h, as free functions: fixedRecord, fixedBook, textLine, and bookOf(format, rows). The list-print writeBook then becomes a single call.

In this file only the helper name and the include change. The field lists stay exactly as they are, including the ten-field first record and the shorter sender record, so the bytes written must not change. Every caller of TestEnv::record, records and line needs the same rename. Whether to delete the old statics afterwards still needs a look. The existing assertions already pin the byte layout. After the move, the print-to-PDF and readFile comparisons should pass unchanged.